Two kinds of bad input are read as if they were valid data. First, a map-file position beyond 2^53 is accepted, so two different positions such as 9007199254740993 and 9007199254740992 read as the same site. Second, allele words and counts that are not whole integers ("1x", "1.5", "X", "-") are read as missing or cut at their first bad character. All of these should be refused with a clear message, so the data that is read matches what the file holds.

Today the map reader takes a position through parseFiniteNumber. It refuses non-finite words and partial words, but it accepts any finite double. Past 2^53 a double no longer holds every whole number, so distinct positions collapse into one. Checking the resulting double against 9007199254740992 is not enough, because "9007199254740993" reads as exactly 2^53. The limit has to be judged on the decimal digits as written. I write the word as 0.d1d2… × 10^E and compare E, and then the digits, against "9007199254740992". Any nonzero trailing digit counts as above the limit. Words like "9007199254740992.000", "9.007199254740992e15" and "90071992547409920e-1" stay within it, and "9007199254740992.5" is above it. The exponent loop has to cap its accumulation. I also run the digit check only when the double's magnitude is at least 2^53, so ordinary positions pay nothing extra. The header declares a fault enum and a message helper so that each reader can say whether a word is not finite, above the limit, or below it.

For integers, the numeric allele path falls back to toInt, which gives 0 or a cut-off value. I add a whole-word int parser with an optional sign and range checks. It takes a fast path through parseDigits for up to 9 digits, skips leading zeros, and rejects anything outside INT_MIN..INT_MAX without allocating, since it runs once per allele. alleleCode then returns bool so the caller can refuse bad words. Nucleotide N and 0 stay missing. Callers of alleleCode, and any other readers of counts or codes, probably need a look. Tests should cover the exact boundary words on both sides of the limits, and "+007", "-", "--1", and INT_MAX padded with leading zeros.